The 3D view stays empty: opening a part, or finishing a screenshot run, only asks the viewer to redraw and never shows the document's model. The main window should display the part. The view overlay should also let users switch between shaded-with-edges, shaded and wireframe display.

Right now every document update goes through presentDocument, which only calls viewer->requestRedraw(). Nothing ever builds shapes from the document, so the viewport shows just the background gradient. The header comment already calls presentDocument the one place the scene plugs in. I want a dedicated Scene object, owned by the window and built in buildCentral right after the viewer and controller exist. onDocumentChanged, refreshAll and onViewerInitialized will call scene->rebuild(). I would rather not grow MainWindow with display logic. The display menu's three style entries then call scene->setDisplayStyle. setSketchRibbon is going into the new buildRibbon/buildActions split, and the enabled state moves from setActionEnabled into a shared refreshCommands.

The rebuild in onViewerInitialized matters, because the document may already be loaded before the GL context is ready. The screenshot test should check that the view centre, clear of the cube and the bar, has rows whose grey spread exceeds 40, since a plain gradient never does.